The mixer's tests say nothing about duplicated buffers or about how many buffers the mixer can hold. We want tests that show a duplicate gets its own play state but uses the same samples, and that those samples still play after the original is released. They should also show that the table holds a hundred buffers, that creation fails cleanly once it is full, and that playing an out-of-range id is refused. Sound effects rely on duplicates, so this behaviour should be fixed in place.

The existing Mixer tests cover interpolation, the fade to silence after the last sample, and soft clipping. None of them exercises DuplicateBuffer, releasing a buffer while a copy is still playing, or the capacity limit. I want a single compact test in the tuple-comparison style these suites now use. It creates a buffer from Filled(100, 200), duplicates it and plays only the copy for 20 frames. The copy must have a different id and report S(1, 20), while the original stays at S(0, 0). That shows the state is per buffer. Then I release the original and render 10 more frames, and every value must stay above 0.1. So the copy is still reading valid samples, which means the data is probably owned jointly and not by the original alone.

For capacity, I duplicate the copy until the table is full. Because the original's slot was released, kMaxBuffers minus one further duplicates should succeed, which also checks that a freed slot is reused. The next duplicate must return -1. Play(-1) and Play(kMaxBuffers) must both return false, which pins both ends of the id range. If any of these checks fail, the mixer itself probably needs a look and not only the test.